When the battery-RAM save file in the data directory cannot be loaded, the emulator starts with blank cartridge RAM. Later it writes that blank RAM over the file, and the player's real save is lost. This happens when the file has the wrong size, or when it exists but cannot be read. An unreadable file is also skipped silently, as if this were a first run. I want a refused file left exactly as it is for the rest of the session. In-game saves should stay in memory and save states should keep working. The player should be told why the file was refused. Writing should resume once the same file loads successfully, for example after the player repairs it and drops the ROM again.

Today `load_sram_named` stats the path and returns false whenever stat fails, for any reason. It refuses a regular file of the wrong size from the stat result alone. If `read_file` fails for any reason other than the file being too large, it also returns false silently. The windowed startup casts the result to void. Nothing remembers that a file was refused, and `save_sram_named` writes the game's `prg_ram` to that path whenever it is asked. So the blank RAM of a refused session is written atomically over the player's only save.

I'll narrow the silent case to a missing file, meaning stat fails with errno ENOENT. Every other stat failure falls through to the read. That read then either refuses an oversized file by its size through the read limit, or fails with "{path}: {reason}". An undersized file is still refused after the read. Both refusals leave the RAM untouched.

The refusal has to outlive the load, because the writes come later from the handler's periodic and suspend paths. I'll keep a small set of refused file names per session. I use `std::less<>` so lookups by string_view work. I considered two other options: renaming or deleting the bad file, or aborting the run. Renaming or deleting still touches the player's data. Aborting is harsher than needed, since the session can keep its RAM in memory and save states are unaffected.

Two wrappers hold the policy. `load_battery_ram` tells the user about a refusal and records it in the set. It erases the entry when a later load of that name succeeds, which is how the dropped-ROM mending path recovers. `save_battery_ram` returns none for a session without a ROM. For a refused name it returns an error saying the file is left as it is. Otherwise it writes. The windowed start and the handler's write sites have to switch to these wrappers, and the handler needs to own the set.

A test should pin down the following. A 100-byte file survives a periodic write and a suspend/resume cycle, and is still 100 bytes. F5 still saves a state. After the file is mended to 8192 bytes and the ROM is dropped, the RAM loads and the next periodic write stores the new byte.